Each window that reports a benefit-relation failure builds its own "seccion … en Formulario … :: " text. Routines with their own trap each hand-assemble "number - description" plus a label. These copies can drift apart. Both report formats should come from one shared place so every window shows identical text.

Today reportInSection takes a ready-made section string. So FrmModCliente keeps relationsSection and frmVentajas keeps section, and both hard-code "seccion %1 en Formulario <name> :: " with the window name spelled inside the literal. Separately, FrmModCliente::lpGuardar and clModificar::Mostrar each build the same critical MsgBox by hand: the number, " - ", the description, two "\r\n" line breaks and then a label. The format is duplicated in every caller. Only the window name, routine and label really vary.

I'll have reportInSection take the routine as a const char* and the window as a QString, and format the section itself. Callers pass kWindow, so the helpers go away. I'll also add reportTrapped(error, label) for the trapped-routine message. I keep the label as an argument because the callers' labels differ, for example "Seccion" versus "Sección". clModificar then includes the handler guard header in place of ui/msgbox.h. Tests should pin both exact strings and check vbOKOnly versus vbCritical.